The Windows editor can't take a drag offer from the plug-in. Dragging the exported MIDI file out goes through a separate helper in the core platform code, which bypasses the editor window. Other editors already accept an offer. The Windows window should accept the same offer and run the drag from the editor's own thread, so the plug-in has one way to start a drag on every platform.

Today the OLE drag lives in core platform code. MakePlatformFileDrag builds an OleFileDrag, which takes a path, turns it into a CF_HDROP list with ExportedFileList, and runs DoDragDrop itself. IGraphicsWin has no StartDrag, so a plug-in that hands the editor a list of DragData gets nothing on Windows. I'll give IGraphicsWin a StartDrag override and move the data object and drop source into the win graphics folder, inside a velmora::win namespace. RunOleDrag there takes the offer and picks the kWindowsFileList entry. MakeFileDropData then takes the prepared file-list bytes instead of a path, because the plug-in, not the drag code, now builds the payload.

An offer without a Windows file list returns false and starts no drag, since URI lists belong to X11. After a drag actually runs, it returns true whatever the drop effect was. The header comment should record the [editor] thread rule, because DoDragDrop pumps messages on that thread. The test should use a real IGraphicsWin in place of HeadlessGraphics. It should check that a text/uri-list offer returns false and drops nothing, while the existing path test still delivers the file to the host's drop target. While splitting IGraphicsWin.cpp into one file per concern, I'll trim its includes.